Pasting a large PNG copied from another program is slow. The clipboard read collects every chunk of the transfer before anything sees the bytes, so decoding only starts after the last chunk arrives. Decoding should be able to start as the pieces arrive, so big image pastes finish sooner.

Today the X11 source's read job only gathers bytes. The thread appends each property reply into the job's buffer and frees it. When the transfer ends, the completion receives the whole vector. The base interface now offers a variant that also takes a piece handler, and its default ignores the handler. So this header has to declare the override, and the pending-read record has to carry the handler from the main side to the connection thread, next to the target and the completion. The other option is to post each piece to the main queue. I'm not doing that, because it would make the pieces wait their turn behind other work, and the point is to have them decoding while the transfer goes on. Instead the handler is invoked on the source's thread. It is given the reply itself as storage, so nothing has to be copied.

There are edge cases. A non-incremental answer is handed on as one piece. A TARGETS query hands on nothing. A read that goes over the size cap or breaks off completes with nothing after any pieces already sent, and the consumer has to abandon what it has. A retry after an owner change has to keep the handler. Tests should check that the joined pieces equal the completion's bytes, that an incremental transfer gives more than one piece, and that the storage handed over is non-null.